Opening a package and checking that it really is one (it can be read, it holds a stub header signature, and that header is not cut off) happens inline inside `inspect`. The member test needs the same checks with the same error messages, so that logic should be shared.

Today InspectPackage reads the file, calls FindSignatures, and then handles two failures itself before calling ReadHeader at the first signature. The first failure is that no signature is found. The second is that fewer than HDR_SIZE bytes remain after it. Each failure prints its own "is not a package" message and returns 1. Anything else that wants to open a package has to copy all of this. I'll move it into one function that returns the file bytes, the signature offsets and the parsed header. Every failure becomes a thrown Error, the same way ReadFile already reports read failures, so callers keep a single catch that prints "tvsfx: error: " followed by what().

The message text has to stay exactly as it is, with the path and the offset built as strings now. InspectPackage then takes references into the returned struct. The size check must run before ReadHeader, and signatures[0] is only touched after the empty check. Tests should pin down all three error messages and confirm that a valid package still inspects the same way.